The rule index keeps two copies of the mapping from a syllable's id (its position in the syllable list) to the syllable itself. Build fills a throwaway table to check reference hints. Later, BuildAutomaton builds the table the automaton reads a second time, by inverting the address-sorted id list. That is duplicated work and a second place where the mapping could drift. I want the index to build this mapping once, keep it, and have both the hint check and the automaton read that one table. Index building and automaton behaviour should not change.

Today Build walks the syllable list and gives each syllable an id equal to its position. It rejects anything that is not a CSyllable, pushes an AddressId into m_syllableIds, and also pushes the matcher into a local syllableAt array. It then sorts m_syllableIds by address. Later, when it resolves the syllable references of a sequence, it checks whether the stored index hint still points at the same matcher through syllableAt. If it does not, it falls back to Lookup by address. BuildAutomaton then reserves m_syllableById, fills it with nullptr, and scatters each entry of the sorted m_syllableIds back to its id with a static_cast from the stored address. The result is exactly the table syllableAt already held, only typed as CSyllable and rebuilt the long way.

The simplest fix is to make m_syllableById the table Build fills in list order. I keep the CSyllable pointer that the dynamic_cast already produces and push it directly. That drops both the local array and the inversion pass in BuildAutomaton, and the static_cast from a bare address goes with it. BuildAutomaton then only has to reserve and fill m_isPart and m_hasEnds. The member declaration moves up beside m_syllableIds in the header. Its comment now describes it as by id, position in the syllable list, and no longer as something the automaton section alone reads.

Some details need care. The hint check now compares a const CSyllable* with sequence[i]. The derived pointer converts to the base, so the comparison still checks the same object, as it did with the CMatcher* before. If Build returns false partway through, for example on a non-syllable entry, m_syllableById is left partly filled. I still need to check that Reset clears it, since it used to be filled only in BuildAutomaton and may not have been reset with the other build tables. The reservation is now syllables.Count() rather than m_rootChild.Size(). Both should equal the number of syllables, but it is worth confirming that BuildAutomaton's syllableCount still lines up with this table's size.

Tests should pin down a few things. After a build, m_syllableById at each id is the syllable at that position in the list. A reference whose hint is stale still resolves by address. The automaton's checks still agree with the index's own walk, with identical results and step counts over the existing cases. A rebuild after a failed Build should also start from an empty table.